A stored curve holds its values as doubles that are already multiplied by the file's Y scale. That doubles the memory the f32 data takes and forces a scaling pass on every load. Curves should keep the file's f32 values as they are, with the scale applied only when a value is read.

StoredCurve currently holds a std::vector<double> that has already been scaled. The OPUS curve_of fills it through read_values, which converts each int32 or f32 and multiplies it by csf. For curves the instrument stores as f32, that is a widening plus a multiply per point, and the result is twice the size. I'll keep the values as std::vector<float> with a y_scale member next to them, and give the struct an accessor y(i) that returns the double product. The other option is converting to double eagerly, which is what the code does now and is exactly the cost I want to avoid.

This needs a float reader on the OPUS side, and it can memcpy on little-endian hosts. Int32 (dpf 2) data becomes float, which loses precision above 2^24. Omnic needs a float overload of read_section. Every consumer that reads values[i] directly must move to y(i), and that still needs a look. Tests should check that y(i) equals the old scaled value for f32, int32 and non-unit csf inputs.